Every FTP, FTPS or SFTP operation on a drive opens a fresh connection and logs in again, even when the previous operation on the same drive has just finished. That makes repeated browsing and transfers slow. The connection should be reused between operations. It should also close once it has sat unused for a while, and close when its drive is removed.

Right now each transfer's CurlHandle calls curl_easy_init when it is made and curl_easy_cleanup when it goes away. So the connection only lives as long as one operation. A borrowed handle lets a follow-up step inside that same operation reuse it, but nothing carries it over to the next operation. Because of this, every list, download or login pays the full connect, TLS and authentication cost. I want a shared pool, keyed by server, drive and session identity, that hands back a kept connection.

The handler header then needs two static entry points. forgetDrive closes the kept connections of a removed drive. I register it with the factory as a forgetter, next to make. setConnectionIdleSeconds replaces the default 60-second idle limit, which mainly lets tests make it shorter. The class comment should also say that transfers reuse a connection. There are edge cases to handle. A drive forgotten while its connection is in use must not have that connection kept afterwards. A failed transfer must close its connection instead of returning it. Tests should pin down reuse across operations, closing after the idle time, and closing on forgetDrive.